The loading screen shows at most a fixed number of splashes from its XML file, but the startup preload still decodes every splash entry, including ones that will never be shown. Preloading should decode only the splashes the loading screen will actually display, so that no work is wasted.

Right now cSplashPreload::fRun walks every element child of "splashes" with fFirstElement/fNextElement and decodes each FILE. G_LOADER_SCREEN is getting a cap, kMostSplashes, and fReadSplashes will only add the first ones. If the preload keeps its own loop, it decodes pictures that fTake never claims. It also leaves two loops over the same XML that can drift apart. So I'll iterate over G_LOADER_SCREEN::fSplashEntries(splashes) instead. That way the preload and the screen pick the same entries by construction, rather than me copying the limit into a second counter here.

I leave leftOut unset, since the loader screen already reports what it leaves out, and one message is enough. The G_XML_SIBLINGS include then has no other use in this file, so it goes. A file named twice still gets decoded twice here. That is probably worth a look, since the screen now keys pending pictures by file name. A test should show that with more splash entries than the cap, only the first kMostSplashes files are decoded.